Today the relauncher starts the successor and is finished with it. If the new version crashes right after starting, which is common after an update that went wrong, nothing notices. I want a way to say that the successor must keep running for a given time. If it dies within that window, a user-supplied rollback command should run and the program should be started and watched once more. Exit codes should report the result. Bad command lines need clear usage errors.

Right now the front door reads --pid, --timeout, --grace, --before, --keep-going and a few flags into a RelaunchRequest. After RunRelaunch reports the launch, it returns. To add a watch window, the reader needs two more value options: --expect-running, which takes a duration, and --rollback, which takes a command. The request gains expect_running, expect_running_ms and rollback. The duration can go through the same loop that already parses --timeout and --grace with ParseDuration, so the "invalid duration" message with its list of forms comes for free. I still need a few checks of my own. An infinite window makes no sense, because the watch would never decide, so INFINITE gets its own error. --rollback without --expect-running is rejected. An empty --rollback= gets the same "requires a command" message as --before, and ValueName has to treat kRollback like kBefore so that a missing value is also named a command.

The explain and plan text should describe the watch and its exit codes. The reporter interface also needs events for the watch and for rolling back.

The front-door tests should pin down a few things. A plain line leaves expect_running false and rollback empty. The options read correctly in either order, with a space or with "=", and "5s" and "5000" both give 5000 ms. Each usage error needs its exact wording: rollback without expect-running, an empty rollback, a missing duration, "infinite", and an unparseable word like "soon". That last one should show the full duration-forms text.